The trigger dialog accepts any number of digits as a temperature, so a value like 5000 is taken and can be sent to a Zolt logger that only holds three digits. Such a temperature should be refused before anything is sent to the device. The user should get a message that names the allowed range instead of a silent "no trigger".

Today TriggerFromEntries loops over the trimmed temperature text and returns an empty trigger if any character is not a digit. Otherwise it calls toInt and accepts whatever value converts. Nothing bounds the value. An overlong entry becomes a Temperature trigger that PrepareMemoryMeasurement passes on to the serial or USB path, and the serial logger only takes a trigger of three digits. I want one upper bound, 999, shared by the parser and the sender, and I give the 318.14 the same range. Rather than write another hand-rolled check, I parse through NumberInput::Parse with a 0 to 999 °C range so the refusal text matches the other number fields.

The header gains the constant and an optional refused out-parameter, defaulting to nullptr so existing callers keep compiling. Empty text still yields None silently, with no message. PrepareMemoryMeasurement also has to refuse a Temperature trigger outside 0 to 999 on its own, because triggers can be built without the dialog. Its message should end with the nothing-sent text. Tests should cover the following: "999" is accepted, "1000" and "-1" are refused with the range message filled into refused, empty text gives None with no message, and a trigger built directly with 1000 degrees sends nothing.